Two writer benchmarks each build their own large synthetic stitch design with near-identical hand-written loops that differ only in colour stride, offsets and jump spacing. The duplication means the benchmarks drift apart and any fix has to be made twice. They should share one design generator, still sized by each benchmark's own stitch and colour counts.

Today this file has a private largeDesign() that sets the type to ObjectStitch and fills kColours blocks of kStitches / kColours stitches each. The rows are fill-like, with a jump every 300 stitches and a colour index of 1 + b * 5. Another benchmark has almost the same function for satin-like rows, with its own stride, offsets and jump every 500. I want one shared largeStitchDesign(stitches, colours) in a new BenchDesigns.h, and both files should call it.

Here BM_Write can call it directly with kStitches and kColours. The other file keeps a thin largeDesign() wrapper, so its call sites stay as they are. The exact stitch pattern now comes from the shared generator, so the per-file differences (satin versus fill, jump spacing) probably stop mattering. Numbers from before and after may not be directly comparable. The benchmark build target needs the new header and its source, if it has one, on its include path and link list. It still needs checking that the generator splits stitches across colours the same way, ends with recalculate(), and produces a valid design that every writer accepts.